Saved window positions come out wrong on window managers that report a single move as several steps, such as reparenting, decoration changes, or the moves around a maximize. A drag also arrives as many moves. Today every step overwrites the remembered previous place, so un-maximizing or restoring sends the window to an intermediate spot. Quick successive moves should count as one move, starting from where the first began.

Right now record_moved ignores a repeat of the current place. On any real move it copies x,y into prev_x,prev_y and stores the new position. In follow, maximized moves are handled separately: they only overwrite x,y. On kMaximizedChanged to maximized, x,y is copied into prev. This assumes the window manager reports the new state before it moves the window. When the moves come first, x,y already holds a maximized coordinate by the time the state arrives, so prev is wrong. Each step of a drag also pushes prev forward, so prev ends up at the last intermediate point instead of where the drag began. I'll group moves that arrive within kOneMove of the previous one into a series per window, kept in WindowState under map_mutex. The series remembers where it started and the prev that was in place before it. If the steps return to the start, prev goes back to that earlier value.

On maximize, a series still in progress means its moves belonged to the maximize, so x,y returns to the series' start. Un-maximizing opens a new series from the maximized place. I'm moving the maximized-move handling into record_moved so the logic lives in one testable place. Time is passed in rather than read inside, so tests can control it. Tests should cover a drag, two moves far apart, steps that return to the start, a maximize reported before and after its moves, a maximize long after a real move, and un-maximizing steps.